Test-only HBase helpers sit in the wrong place. The record-building support is in the production hbase directory, and the fake server types live in a testing namespace that sits apart from the other test support code. The test helpers should live with the rest of the test support, under one consistent namespace, so that production code carries nothing test-only and callers reach every helper the same way.

This benchmark starts one lean fake server for the whole run. It disables record_calls and leaks the server on purpose so it lasts until the process ends. The file pulls the record helpers from hbase/record_testing.h and names testing::HbaseTestServer and testing::HbaseServerOptions. Other tests reach helpers like ClientSocketsTo and StartServerAndPool through testutil, so two namespaces are in use for the same kind of support code. The fix is to include the records header from tests/support and to spell the server types as testutil:: here. Nothing in the logic changes, and realigning the trailing comments is only whitespace.

I'd rather move the types than keep namespace aliases, because an alias would keep the split alive. Every user has to move together: the pooled-call tests, the other program that sets up one lean server, the facade threads test, the tests that only include the records header, the standalone server main, the server fixture and the support aggregate header. Any file I miss would fail to compile, so a full build of the tests and benchmarks is the real check. I should still grep for leftover brenvoll::testing:: uses.